The "Textur ausrichten" and "Textur einpassen" menu and toolbar actions, and the "Textur fixieren" checkbox on the bar, do nothing when used. Users expect align to line up the textures of the selected faces, fit to size them to the faces, and the checkbox to keep textures fixed to the world while geometry is moved.

WireEditing in TMain already connects the grid and vertex-sphere spinners and coordinate copy/paste through Wire(Action(...)) and findChild lookups on bar_. The texture controls exist in the form (Texturausrichten1/2, Textureinpassen1/2, the TexturFixieren checkbox) but nothing is connected to them, so clicks do nothing. The editing side is to live in edit/texture_align.h, which I include here. Each pair of action names shares one handler, AlignSelectedTextures or FitSelectedTextures, called with editor_, so I loop over the names the same way the other duplicated entries are handled rather than writing each connection out by hand.

For the lock I connect QCheckBox::clicked, not toggled, so that only user clicks call SetTextureLock. A programmatic setChecked, for example when state is restored, then does not echo back into the editor. I guard the lookup with an if, like the UpDown spinners, in case the widget is missing. A window-level test should pin this down: clicking the checkbox turns e().TextureLock on, and a wall lifted with the lock on and then aligned through the menu keeps its bricks running on across the corners.